The detection-mode checks that choose conversion passes and the search kind compare against bare numbers 0, 1 and 2. These are hard to read and easy to get wrong. The code should name the three modes: every number, marked numbers only, and detailed detection. Readers and tests should not have to remember what each integer means. Behaviour must stay exactly the same.

Today selectPasses switches on settings.DetectionMode. Case 0 returns the single segments pass. Case 1 returns the four marked passes: yen suffix, backslash, full-width yen and the yen entity. Case 2 looks at DetectAllNumbers and then the detailed flags. chooseSearchKind picks kNumbers when the mode is 0, or when it is 2 with DetectAllNumbers set. The meaning of 0, 1 and 2 lives only in my head and in the options dialog. The other enumerated settings, such as the bracket kinds and breakdown styles, are also being named next to ConversionSettings.

I'll use the same pattern here: a DetectionModeValue enum whose enumerators keep the values 0, 1 and 2. The field stays std::int32_t, so stored settings and the dialog mapping are untouched, and the switch on an int still compiles against the enumerators. A scoped enum class would force casts everywhere the field is read, so I'm avoiding it. Out-of-range modes still fall through to whatever follows the switch, exactly as before. The tests that call settingsFor(0/1/2) or set DetectionMode = 2 should switch to the names. The existing cases should still pass unchanged, since the values match.